Extracting text from a PDF whose form XObjects all share one resources dictionary takes far too much time and memory. This is common: a single /Resources object names every form, and each form draws others. Every time a form is shown under another, its resources dictionary is read and indexed again, and that index is kept. The cost therefore grows with the number of forms shown times the number of entries in the dictionary, well before the form budget stops the run. A shared dictionary should be read once per document, and the work spent should stay within a small multiple of the file's size.

Today every `DocumentText::Resources` builds its own index in its constructor. It looks up the "Font" and "XObject" entries of its dictionary, resolves them, and fills the `FFonts` and `FXObjects` `EntryIndex` members along with their holders. Whenever `LookUpForm` finds a form with a /Resources entry, it creates a fresh `Resources` for that dictionary and chains it in front of the caller. When forms share one resources object, the same dictionary text is parsed and indexed again under every caller. Each copy is kept in the caller's `FFormCache`, so both memory and work scale with forms shown times entries. With a dictionary naming hundreds of forms, that is a few kilobytes per form shown.

The fix is to separate the index from the chain. The chain (which dictionary sits in front of which, plus the per-caller font and form caches) has to stay per caller, because fallback through `FOuter` depends on who shows the form. The parsed fonts and forms subdictionaries do not depend on the caller. I'll move them into a `ResourceIndex` struct and keep one per dictionary in the `DocumentText` owner, keyed by the text's address and length. This follows the scheme `FPageResources` already uses, which is valid because the document keeps its objects' text alive for its lifetime. `IndexOf` creates the entry on first request, and `Index` does the parsing. `Resources` then holds only a reference to the index, plus the dictionary view.

One exception: the constructor takes a holder, and when `holder.Found()` is false the dictionary is probably inline text the caller owns rather than an object of the document. Its address may later hold different text, so keying a long-lived map on it is wrong. For that case I'll give the `Resources` its own privately owned index. The member order matters here. `FOwnIndex` must be initialised before the `FIndex` reference that may point into it, and both come after `FDictionary`.

A second saving comes cheaply. When a form's resources resolve to the very same text as the caller's dictionary, a new `Resources` in front of the caller would find exactly what the caller finds. In that case `form.resources` can just be `this`, so `CachedForm` keeps a raw `ContentResources*` plus an optional owned `Resources`. I'll compare by data pointer and size, and reject empty views, so that two unrelated empty dictionaries aren't treated as the same. Even without this shortcut the shared index would fix the parsing cost, but the shortcut also stops one `Resources` object, with its own caches, being created per caller.

I also want the parsing to count against the document's work budget, so `Index` spends the dictionary's size through `FDocument.Budget().SpendWork`. That makes the cost visible and bounded. The header needs the forward declaration of `ResourceIndex`, the two new private methods, and the `FResourceIndexes` map next to `FPageResources`.

For the test, I'll build a page whose resources are one object naming 200 forms. Each form uses that same object as its resources and draws ten others, so the run ends at the form budget with `LimitExceeded`. The assertion that pins the fix is that `WorkSpent()` stays under four times the file size. Re-indexing per form shown would spend many megabytes, far above that bound.